The item list reads every row of its table before it shows anything, so opening it takes longer the bigger the table grows. It should open at once with its first screens of items and fetch the rest as the user scrolls or while the window is idle. Any operation that needs every row should show the busy window instead of freezing silently.

Today qrLst is only given its sort order ("N DESC") and then opens by pulling the whole result. The dataset layer can now read a result in parts: a statement with a first-rows count reads that many rows up front and the rest on demand, where the driver allows it. The list is the screen users open most, and the DvcN index supplies its order, so the first rows can come without a scan of the table. I give qrLst a first-rows count of kLstFirstRows, 256, which is a few screens. A plain LIMIT would hide items, and a separate paging query would duplicate the list's SQL. Reading in parts keeps one query.

The remaining risk is code that needs the full result while the list is still partial, for example a sort. That read can be long, so in setupConnection I install DB.LongRead with a BusyScope showing "Обработка....", next to the wait-cursor hook. The idle-turn reads deliberately avoid the cursor. The benches should confirm that the first-screen time does not grow between the 10,000-item table and the full one, and that Locate still finds an item both right after opening and after the idle reads finish.